When a user picks a multi-page TIFF (a received fax, for example) for import, every page in it should become its own page in the generated PDF. The pages must appear in order and in their proper place among the other picked images. Today the import treats each picked file as a single page, so the rest of such a document is probably lost. A page that cannot be loaded partway through the file must still fail the whole import cleanly. A cancel requested between pages must stop the import. In both cases nothing may be sent and no temporary files may be left behind.

The import path currently turns each picked file into one page of the PDF. The existing test, EachPickedImageBecomesAPageInTheOrderPicked, checks page count and page sizes for a set of single-frame JPEG and PNG files. A TIFF with several directories is probably read the same way, one image per file, so only its first frame reaches the document. For faxes, where the TIFF is the whole document, that quietly drops content.

The fix belongs in the import loop. It should walk every frame a picked file offers instead of reading one image per file. It should bump the page count and report progress after each frame, not after each file. The existing shape of that loop suggests a shortcut: expand a TIFF into a list of images up front and then process them. I would rather read frame by frame inside the loop. Loading every frame first means a big fax holds all of its pages in memory at once. It also means a stop request is only checked after all of them are decoded. Reading and placing one frame at a time keeps the per-page limits and the cancellation check working just as they do for single images.

That choice raises two edge cases. First, a later frame can be refused after earlier frames are already in the document. The memory check still has to fire with the file's name in the message, "Mynd of stór fyrir minni tölvunnar: fax.tif". The half-built document must be dropped, nothing must be posted, and the temporary directory under tmp/Vevara must end up empty. Second, a stop can arrive between two frames of the same file. The import must end with "Hætt var við skönnun", again with no request and no leftover file. The reported page count in both cases should reflect what was actually placed before the failure or stop.

Other code will need a look as well. The progress callback, OnStep with TJobPhase::Scanning and a page number, should fire per frame so the stop check can sit between frames. The tests also need a way to write a multi-page TIFF with pages of chosen sizes, including one large enough to be refused. They need a small bilevel fax-like page builder too, which I would keep in the picture helpers and include here.

The tests should pin down several things. A JPEG, a three-page TIFF and a PNG picked together yield five pages, with sizes in pick order and frame order: 30×40, then 64×48, 96×48 and 128×48, then 50×20. A TIFF whose third page is 20000 pixels wide, picked after a JPEG, fails with the memory message after three pages are counted. It must send no requests and leave tmp/Vevara empty. A stop requested when the first page is reported yields the cancel message with a page count of 1, nothing sent and no files left.

Using distinct widths for the TIFF frames matters. Identical sizes would not show whether frames are placed in order or whether one is read twice, so the sizes in the first test each differ.